A bill whose drawee has an account that cannot be sent still reaches the send file, or lands as if it were fine at import. The account may be cut short, have a blank, wrong control digits, zeros, or be empty. Generation should refuse such a bill. It should name the holder, the reference and the bad account, and write nothing. A CSB58 credit may still carry no account. Imports should flag these drawees and bills as erroneous.

Today the generator reads each bill in LeeRecibos and checks its amount, but it never checks that the drawee's account is 20 digits accepted by ValidaCCC. A bad account therefore goes straight into the CSB19 or CSB58 record. The import side has the same gap. NormalizarCuenta replaces the control digits with whatever CalcDigitosControl returns, even an empty string, so the account can come out cut short. _Librado::Guardar flags only accounts it corrected.

I want one rule used in both places, so I declare CuentaEnviable in this header. It takes the account and the order type. It also lets a CSB58 credit through when RegistrosCSB::SinCuenta says the account is empty. A missing account at import is left to the strict check. When CalcDigitosControl gives nothing, NormalizarCuenta should mark the account corrected and return the nines.

The tests should cover each bad account shape, including a CSB58 credit with a wrong account or 19 digits. For each, generation should fail, name the bill and write nothing. At import, the mended drawee's bill should land inactive with Situacion 1 and be counted once among the erroneous.